Today qel-mkdb builds the content database and the word and verse indexes, but it does not produce the topic files that an installation's M14 folder needs. Those files include photo and chronology topics, and some of them carry diagrams. Without them, a freshly built data folder lacks topic content, and there is no way to regenerate those files alone. The tool should build the topic files as part of a normal full build. It should also offer a separate mode, `qel-mkdb --topics TOPIC_SOURCE_DIR --out DATA_DIR`, that writes only the topic files into DATA_DIR/M14, and the usage text should list that mode.

Right now main parses its flags, handles the import mode, and then requires both --data and --out. It reads the data folder and optionally the KJV export, writes DB/Bible.m14, and then builds word and verse indexes under M14/. Nothing writes topic files. The library side has, or is getting, a topic builder (buildTopicFiles) and a photo diagram renderer (drawPhotoDiagram). What's missing is the wiring into this command-line tool.

I need two entry points. In a full build, the topic sources probably live in a topics subfolder of the data directory. So right after the content database is written, I'll build topics from dataDir + "/topics" into outDir/M14, next to the word indexes. The second entry point is a standalone mode for rebuilding just the topics, without redoing the whole database. That mode gets a new --topics flag that takes a source directory. It only applies when --out is given and --data is not, so that a full build with both flags stays a full build. For that to work, the check that requires dataDir and outDir has to move below the topics-only branch. Otherwise --topics alone would fall through to usage. I'll also build the progress lambda before that branch so both paths share it.

The diagrams are the awkward part. Rendering them needs fonts, and fonts need a QGuiApplication, yet this is a batch tool that may run on a machine without a display. I'll put that into a small helper, buildTopics. It sets QT_QPA_PLATFORM to offscreen, but only if the user hasn't already chosen a platform. Then it constructs a QGuiApplication from argc and argv and calls buildTopicFiles with drawPhotoDiagram as the renderer. buildTopicFiles receives the renderer as a callable, which keeps the topic builder testable without Qt: tests can pass a fake renderer, as the fixture does with a key-to-image lambda.

One alternative is to create the QGuiApplication once at the top of main. I'd rather not. The import and install-record paths have no use for a GUI, and scoping the application to the helper means it is destroyed before the word index build continues. Another alternative is to skip the diagrams when no screen is available, but that would yield incomplete topic files. The offscreen platform avoids that.

Some edge cases need thought. In a full build the topics folder might be missing. Whether buildTopicFiles tolerates that, or throws, still needs a look. Any exception should reach the existing handler around main's body; the std::exception include suggests one is there. Also, if --topics and --data are given together, --topics is silently ignored and the data folder's topics subfolder is used. That is acceptable, but worth keeping in mind. The buildTopics helper needs <functional> for the progress parameter, and QGuiApplication needs its include. The mkdb target will probably have to link Qt Gui, which is something to check in the build files.

For tests, the new reader tests already cover a lot. They check that TopicFile reads topics and the chronology in source order from a fixture build, that a missing or damaged file does not open and reads nothing, and that shortTopicMarkup links every reference, including multi-span references under one heading, and prints a "not installed" notice when the English text is absent. On the tool side, the things to pin down are that --topics with --out writes files under DATA_DIR/M14 without creating DB/Bible.m14, and that a full build produces both the database and the topic files.